Downloads from servers that use implicit TLS fail today. An "ftps://" URL is not recognised as secure, so it is sent as plain FTP to port 21. Users need these URLs to work over TLS from the first byte, on the right default port, with certificates checked as they are for https.

Right now the URL fields carry `secure` only for HTTP over TLS. `defaultPortOf` returns `DefaultFtpPort` for every non-HTTP URL. Scheme parsing sets `secure` only for "https", so an ftps URL becomes ordinary FTP, and composing it back writes "ftp://". I want the secure flag to mean TLS for either protocol instead of adding a separate FTPS flag. `HTTPMODE` already separates the protocols, and `secure` then picks the TLS variant. That keeps `ComposeURL` and `defaultPortOf` symmetric. Implicit FTPS conventionally listens on 990, so that becomes the default port for secure FTP.

The parser also has to find "ftps://" when it is embedded in other text, choosing whichever of ftp and ftps comes first, just as http and https are handled. Beyond the URL layer, the FTP download probably needs a TLS socket factory for both control and data connections. Tests should cover passive and active ftps downloads. They should also cover an unknown CA, where the user is asked: answering Yes remembers the certificate, and No fails with a certificate error. The round trip should keep "ftps://" and leave out port 990.